Several uploader test fixtures assemble a BMSUploader::Collaborators by hand. Each one sets the same network, scheduler, alarm, database, config and clock fields, plus the same stub lambdas: debug mode off, raw-event bundling off, default upload consent, a fixed CNP app ID, and audience updates that always succeed. This duplication makes every new collaborator a multi-file edit and hides which settings a particular test actually cares about. Tests should be able to get a plain, working set of collaborators from one shared place and override only what they need.

Right now the collector upload test fixture fills in every field of BMSUploader::Collaborators itself. It passes its network, scheduler, a freshly made BMSAlarm on the worker queue, database, a remoteConfig lambda capturing `this`, persisted config and clock. It also writes out the stubs: isDebugModeEnabled and bundleRawEvents return false, uploadConsent returns a default BMSUploadConsent, appIDFromCNP returns "1:123:macos:abc", and updateAudiences returns true. The uploader test's makeUploader repeats nearly the same block, differing only in the alarm, the app ID, a debug-mode lambda and libraryVersion. I want one helper in the upload testing directory. It takes the fixture-specific pieces positionally, with the CNP app ID as a string, and returns a Collaborators with the neutral stubs already filled in.

I return the struct by value instead of having the helper call BMSUploader::create itself. That way callers like makeUploader can still override isDebugModeEnabled and set libraryVersion before creating the uploader. The remoteConfig lambda still captures the fixture, so config replaced later is picked up the same way as before. The resulting uploader needs to be identical to what each fixture built by hand, so the existing upload tests should keep passing unchanged. A failure there would point at a default that drifted in the helper. I should probably also check for other fixtures that hand-build the same struct.